The append-save in the conversion window can write deformation-angle columns next to data they were not computed from. If I convert, then open a different file with the same number of rows, or correct a value in the data list, the save still goes through. It pairs the new data with the old angle columns and gives no warning. The save should refuse whenever the data open now is not the data the conversion was made from. It should tell the user to convert again, and it should work normally once they have. Silent mismatches like this corrupt result files.

Today THenkan::Button3Click only guards against cases like no conversion having been done. Nothing ties a converted slot to the particular data set it came from. The test comment says that once only the row counts were compared. A second 50-row file therefore passes, and so does a corrected cell, since correction keeps the row count. appendSaveColumns then happily writes m_state.data beside convertedData computed from something else. Comparing contents would be expensive and brittle. Comparing sizes is plainly insufficient. What I want instead is an identity for "which data set is open".

I'll add a dataIdentity counter to OpeningState, documented to change with every read, correction and row deletion. TDataList::afterCorrection bumps it. The file-open and row-deletion paths probably need the same bump, and I still need to check those. THenkan gets a per-slot array, m_slotSource, sized by data::kMaxChannels. Button1Click records the identity the slot was converted from. Button3Click walks m_slots.convertedSlots() and refuses with a warning if any slot's recorded identity differs from the current one. A per-slot record matters because slots can be converted at different times. A single "last converted" stamp would miss a stale earlier slot. The counter only ever increases, so an old value cannot match a newer data set by accident.

The test converts, then opens a same-length file with altered values, and expects the save to be refused with the exact message. It then reconverts and expects a successful save of 4 + 50 + 1 lines. Finally it corrects a cell through the data list with an Ok answer, checks the stored value became 99, and expects the refusal again. That pins down both the read and the correction paths.